When a dBASE II table is shorter than 32 bytes, opening it fails with "ヘッダーが途中で切れています" (the header is cut off) instead of the clear "dBASE II のテーブルには対応していません" (dBASE II tables are not supported). A dBASE II file should be reported as unsupported whatever its length, so users understand why it was refused.

Right now the open path reads 32 header bytes with logtable::readAt and throws the truncated-header error if that read fails. Only after that does it check head[0] == 0x02 for dBASE II. dBASE II uses a different header layout and its files are often shorter than 32 bytes, so they hit the truncation error first and never get the specific message. I want the version byte checked before the length requirement applies. I'll zero-initialize head, try the full 32-byte read and keep its result, then read a single byte at offset 0 for the 0x02 check.

The single-byte read has to happen after the full read. Otherwise a partial full read could leave head[0] unreliable. If the file is not dBASE II and the full read failed, I throw the truncation error as before, and knownVersion stays the next check. The empty-file case is still caught earlier by m_fileSize == 0. Tests should cover a short file starting with 0x02, which must give the dBASE II error, and a short file with another first byte, which must still give the truncation error.